The agent's status page and tray cannot show anything about the link to the central beyond a state word, a message and the list of centrals found on the network. The state endpoint returns central name, room, software, recording, link and SRT figures, sample counters and last send time, but all of these are fixed placeholders: empty strings, nulls, zero. The link code needs somewhere to put these values so the page and tray show real data. Members learned from the central or from a sample should keep their last values when the link drops.

Right now the agent's link status holds only `state`, `message` and a vector of a local `FoundCentral` struct. The state view fills every other field with hard-coded values: "" for centralName, roomName, software and rec; null for link, roomId, lastSend, srtStatus and swError; 0 for sent; an empty srt array; false for swOk. The need is to give those fields real storage. A discovered central already has a shared record type, `records::DiscoveredCentral`, and the link and SRT figures have `records::LinkRt` and `records::SrtRt` with their writers, so I bring in `records/live.h` and use those. I drop `FoundCentral` so that the view, discovery and the shared record use one shape. The test helper that seeds a found central has to change too, because the field order differs: ip, port, name, version.

Several members change together, for example a whole sample or the room in a welcome. Setting each under its own lock would let the page read a half-updated snapshot. So I add a templated `update_link` that runs a callback on `link_` while `link_mutex_` is held, and I note that the callback must not wait. I also add free functions to set just the state word and message and to read a full copy, so the supervisor and the tray do not reach into the struct directly. Values from the central or a sample are not cleared when the link drops. Only the state word and its message move, which is why `set_agent_link_status` leaves the other members alone.

The view's optional fields must come out as JSON null when unset. A test should check that a fresh status still gives the old placeholder output. It should check that a status filled through `update_link` comes through field by field, including the `link` and `srt` members written by the record writers. It should also check that a later state-only update leaves the room and software fields in place.